Code that reads or writes records by field name has no shared way to map a key to its entry in the record's field table. Callers need a lookup that returns the field's position, reports cleanly when the key is unknown, and stays cheap when fields arrive in table order.

Each record type exposes a static field table, Record<R>::kFields, whose entries hold a Key and a member pointer. Visit already applies a functor to one field of a record. Nothing turns a key string into a table index, so every caller that resolves names probably scans by hand. I'll add a single template that returns the matching index, or the table's size when the key is missing. That sentinel mirrors end-iterator conventions, so callers can compare against size and never need an optional or an exception.

Serialized input usually lists fields in declaration order, so I'll accept an optional guess index (default 0) and check it first. A caller tracking "previous index + 1" then gets constant-time hits in the common case. A guess past the end must not index the table, hence the bounds check. Duplicate keys resolve to the first match in the scan, unless the guess lands on a later duplicate. Tests should cover a correct guess, a wrong guess, an out-of-range guess, and an unknown key returning size.